When the app behind the browser preview is slow, every mouse move becomes a queued touch request. The queue grows without limit and the finger falls further and further behind the mouse. The queue should stay bounded under a slow app, yet the touch must still end up where the mouse went. While the app keeps up, no intermediate points should be lost.

Right now `send` pushes every request onto `queue` and `pump` sends them one at a time, in order. That is deliberate: a finger dragged across a gesture pattern has to pass through the points in between, or it misses dots. The cost is that nothing bounds the queue. Over a slow app, moves pile up faster than they drain, and the lag keeps growing.

I considered dropping moves outright or throttling them by time. Either one would lose points even when the app is fast. Instead I only start merging once the queue holds `mergeMovesFrom` (32) entries. At that length, a new move replaces the body of the last queued entry, but only if that entry is also a `/touch` move. Downs, ups and other paths are never merged, so every touch still begins and ends, and the order holds. The finger still reaches the latest position. A test should check that below the threshold every move is kept, and that above it the queue stops growing on moves but still takes a trailing up.